Several things go wrong when writing to GEObüro while the office works on the same data. If the job was deleted before the write starts, the write still updates the job's data and starts on the entries, asking about stored addresses before it notices. If the office keeps changing a person's stored address, the write gives up retrying without telling anyone. When the decision dialog comes up again, the user cannot tell it is because the office changed the address. And entries that were written, then lost with their batch, are counted as "not tried" when the write ends. Each case should be reported accurately.

Today the `TSchreibAktion` constructor calls `AuftragsDatenAkualisieren` straight away. A deleted job is only found later, inside an entry's transaction, where `Pruefen` returns `epAuftragFehlt` and `EintragSchreiben` sets `oAuftragGeloescht`. By then the user may already have answered a decision dialog for an entry that can never be written. I want the job looked up first. I'll add `AuftragDa`, which asks the database now and returns true where the answer cannot be read, so that a read fault is left to the statement messages and does not pass for a deletion. If the job is gone, the constructor sets `oAuftragGeloescht` and skips the job data update. It also sets a new `oAuftragVorher` flag so the final message can say the job was gone before anything happened, rather than partway through.

In `EintragSchreiben`, the `epErneut` case retries while `++iErneut` stays within `kErneut`. Past that limit it just breaks out of the switch, with no message and no count, so the user never learns why the person's address was not written. I'll give that case its own handler, `AdresseStaendigGeaendert`. It restores `GEObueroAdressID` and `GEObueroAdressIDFixed` to what they were before the entry started, the same way the other early exits restore them. It counts the entry in a new result field `iAdresseGeaendert` and shows one warning with `e.GetName()`. The warning tells the user to click "nach GEObüro schreiben" again once the office has stopped editing that address. Giving up silently, or writing over the office's latest change, would both be wrong.

When the address was changed after an earlier answer, the dialog comes up again, and the user should know why. So `Entscheiden` and the `OnEntscheidung` callback in `TGBSchreibUmgebung` both gain an `oGeaendert` flag. The main window can then say the values shown are the ones stored now. Every caller and the window's handler have to pass the flag through. Where no earlier answer exists, it is false.

The counting also has a flaw. `EinzelnSchreiben` rewrites, one by one, the entries whose batch was lost. If the write is aborted during that pass, those entries are counted in `iNichtVersucht`. Yet they were written once and then taken back, which is a different thing to report. I'll give `EintragSchreiben` an `oNochmal` parameter that `EinzelnSchreiben` sets to true. A small `NichtVersucht(oNochmal)` helper then increments either `iAbgebrochen` or `iNichtVersucht`. That helper replaces every bare `++ergebnis.iNichtVersucht` in the entry path: the abort check in `neuAnfangen`, the file-gone check after the dialog, and `epAuftragFehlt`. It also covers the `Beendet()` branch in `EinzelnSchreiben`. I still need to check that the result struct has both counters and that the summary text reads them.

While I'm working in this header, the message code of `TSchreibMeldungen` (`Art`, `FehlerPruefen`, `DateiVerschoben`, `AbbruchText`) moves out of the main source file into its own `gbschreiben_meldungen.cpp`. The header comments should say where it now lives. The main file then no longer needs `<iterator>`, but I should confirm nothing else there uses it.

Tests should cover the following. A job deleted before the write leaves no dialog shown, no job data updated and nothing written, and the entries stay checked. A stored address changed on every retry produces exactly one warning naming the person, restores the entry's ID and fixed flag, and increments `iAdresseGeaendert`. A second dialog caused by an office change receives `oGeaendert` as true, and the first one receives false. An abort during the one-by-one rewrite counts those entries in `iAbgebrochen`, not `iNichtVersucht`. A read failure inside `AuftragDa` must not be reported as a deleted job.